The app driver can check notifications, sign-in, the closed panel, second launches, the secret store, figures and the installed options. It has no check of how the panel behaves on a real Linux desktop. Nothing verifies, with a window manager and a status area along the top or bottom edge (XEmbed tray or StatusNotifier), that the panel opens at the status item and stays inside the screen, and that it keeps that place as its list grows and after events arrive while it is hidden. Nothing checks that it stays out of the taskbar or that it closes on Escape or a click elsewhere. Nothing checks that a double click leaves it open, that the item is named after the product, or that notifications carry the application's icon and desktop entry. I want a mode that runs these checks end to end and can save screenshots, because these are the ways the desktop experience actually breaks.

The driver's main builds a QCoreApplication and sends each mode to its own run function: notify, closed-panel, second-launch, secret-store, figures and installed. None of these needs a display. A check of the panel as a user meets it has to see the screen. It has to list the application's visible windows, read their geometry and window-manager states, send clicks and keys, and grab screenshots. So the new `panel` mode needs an X client. For that mode only, I set QT_QPA_PLATFORM to xcb and construct a QGuiApplication instead. The other modes keep the core application, so they still run headless. The help text and the usage line have to list `panel`. The new options `--tray` (default xembed), `--edge` (default bottom) and `--screenshots` apply only to that mode.

The run starts the bus and the cloud emulator as the other modes do, and waits for the Auth emulator to answer. It then brings up a window manager and a trayer panel through a Desktop helper. The panel colour is light at the top and dark at the bottom, so the screenshots show the item against both. For sni, I also start a StatusNotifierWatcher on the bus, because the application prefers it when one exists. Finding the item differs by tray. With XEmbed, the item is one of the application's own windows inside the tray's geometry. I re-read the tray geometry on every poll because the tray widens for each item. With SNI, the host tells the application nothing about placement. The item's place is the rightmost 24 pixels of the tray, and a click there is delivered by calling activateItem on the watcher while the pointer is moved to that spot. The item's tooltip title must read "Marlune", which matches the display name the application now sets from its bundle.

The panel is found as any visible window of the app's pid that is at least 300 wide. I considered checking position only once, after it opens. But the interesting failures come later: a frameless popup that grows as fifty events arrive, or one reopened after hidden events, can drift off-screen or away from the tray. So the placement check runs after every opening and after the list grows, and, except after the double click, only once the geometry has held still for a second. The check requires the frame to lie inside the screen. Its gap from the tray edge, on the correct side for top or bottom, must be more than 0 and at most 16 pixels. The item's x must fall horizontally within the frame, allowing 24 pixels of slack on the right.

Closing needs care. The panel disappearing from the visible windows is not enough. I also wait until the window manager no longer manages that window id, because the next click would otherwise race a half-unmapped window. The double-click case is the reverse. After it opens, I wait 1.5 seconds and fail if the panel vanished, because a second click that toggles the panel shut is exactly the bug to catch.

Notifications for hidden events should carry "app.marlune.Marlune" as the icon, a desktop-entry hint with the same name, and the user info under the x-marlune- vendor prefix. That matches the notification-centre change elsewhere. The check waits until the summary "[Default] Hidden 4" has been sent, then inspects the last call. The taskbar check reads the window states for SKIP_TASKBAR and SKIP_PAGER.

Every wait is bounded: 10 seconds for the panel, 20 for the list, and the listener timeout for the item. A failure message names the geometry involved, so a CI log shows where the panel went. Screenshots go to the given folder, named by tray and edge. For XEmbed there is also a four-times enlargement of the tray area.